The send service takes its use case as a shared pointer and throws std::invalid_argument at runtime when handed a null one. A missing use case is a programming mistake, and it should be caught by the compiler, not by a throw and a test that checks for it. The service should hold the use case by value instead. A send that is still in flight should keep going even if the service is destroyed first. Separately, the failure type named after the FFI should be named for what it means: an error reported by the core.

Today TransferSendService takes a std::shared_ptr<TransferSendUseCase>, checks it in the constructor and throws std::invalid_argument when it is null. The header comment documents that. The test AServiceWithoutItsUseCaseIsRefused checks both the throw and the non-throwing path. runFiles copies the shared pointer before it awaits, so the use case outlives the service if the service goes away mid-send. That copy is the only reason shared ownership exists here. The null check is a runtime guard for something the type system can rule out.

My plan is to make the constructor take a TransferSendUseCase by value and store it as a plain member. Copies of the use case already share their parts, so copying is cheap, and the header comment will say that. runFiles then takes a local copy of useCase_ before the co_await and calls sendFiles on that copy. The send survives the service, which preserves the current lifetime behaviour without a shared pointer. The throw goes, and with it the stdexcept include in the implementation. The alternative of a non-null reference would not cover the lifetime case, because the coroutine outlives the call. Keeping shared_ptr plus an assertion would still leave null representable.

The runtime test becomes two static_asserts. The service must not be constructible from nullptr, or from a shared_ptr<TransferSendUseCase>, with a CoreRequests& and a RumEventSink&. That pins down that nobody can slip a pointer back in. The test that builds a service for the text-send telemetry check now passes *useCase directly. The same pattern probably applies to ThemePreferenceModel taking its StateBox, and its test moves to static_asserts in the same way. Callers that build these objects elsewhere in the app need a look, so that they pass the object rather than a pointer.

Alongside this I am renaming TransferSendFailureType::ffiError to coreError, because the failure is a core reply error, not something about the FFI layer itself. The rename touches the enum, the failure produced in sendFiles, the switch in transferSendFailureMessage, the offline sender and the page controller tests. The texts stay the same: a message gives "Send failed: " plus the message, and none gives "Send failed". The telemetry reason stays FFI_CALL_ERROR, since that comes from the core's error code name, not the enum. The tests should confirm that the renamed type still maps to those same texts.